Some readers of small text files need the raw bytes of a file exactly as they are on disk, so they can decide the encoding themselves. Today there is no shared way to get those bytes with a usable error. A missing file, a directory, a file without read permission or a named pipe should each fail with a clear message that names the path and gives the reason, plus the errno. A pipe must not hang the program waiting for a writer. Oversized files should be refused. Success should return every byte, including zero bytes for an empty file.

Right now, the text file utility splits lines and converts file text to cp1251, and the program's own files go through TextLineReader. A caller that only wants a small file's bytes has no common reader to use. Each caller would end up with its own stream-based read, and a stream tends to lose the reason for a failure. On a FIFO it can also block inside open until a writer appears. I want one function that returns a small struct: an ok flag, a message such as "Cannot open 'x.vdmp': No such file or directory", the errno, and the bytes.

I'll use POSIX open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor. With the non-blocking flag, opening a FIFO returns at once, and fstat then lets me refuse it with "Not a regular file". Checking the descriptor instead of calling stat on the path first means the type check and the read apply to the same file. A directory may open fine read-only, so after fstat I report it through strerror(EISDIR), the same wording a failed open gives. A small RAII holder closes the descriptor on every return path. An empty path gets rejected before open is ever called.

For the read itself, I size the buffer to st_size + 1. That way the end of the file shows up as a zero-length read without a second stat. If the file grows while I read it, I double the buffer, but once a full buffer is already larger than kMaxTextFileBytes I refuse the file. EINTR gets a retry, and any other read error becomes "Cannot read". On failure the bytes are cleared, so a caller never sees a partial result.

The tests need to cover several things. A missing file gives the exact message and ENOENT. A directory gives "Is a directory". A FIFO gives "Not a regular file" and returns without hanging. An empty path fails. A chmod 0 file gives "Permission denied", and that test is skipped when running as root. A 3000-byte file containing every byte value comes back exactly as written. An empty file reads as ok with no bytes.